Every display update during a run reformats both delays, Tti1j0 and Tti2j0, into text with the regional number format. Yet in whole steps a delay keeps its value for thousands of updates, so this work is wasted. The texts should still be correct, and a new run should pick up its own number format.

Today displayUpdate calls FormatRegional on run.delay31 and run.delay21 on every call, and then setText. The delays are optional doubles, and they rarely change between updates. So I plan a small per-delay cache in the host, named DelayText. It keeps the last optional value, whether anything is known yet, and the NumberText, and it hands back a string_view of that text. I compare the doubles bit for bit with std::bit_cast to uint64_t, not with ==. That way a NaN still matches itself, 0.0 and -0.0 stay apart, and "none" matches only "none".

The cache doesn't know about the format. runInputs reloads format_ at the start of each run, so it has to forget both caches there. Otherwise a run with a comma format could reuse text made with a dot. A test should run twice with the same delay, changing the decimal separator in between. A large step count gives a number that shows a separator, and the test expects the second run's text to differ only by that separator.